When a network change is kept pending until it is confirmed, `kesp_config_net show` says nothing about it. It may even call it an unfinished change. Show should report the pending change instead: when it will be put back and which interfaces it touches. It should do this in both text and JSON output, so users know to run `confirm` before the deadline.

Right now runShow fills in SystemReport from the live system and sets unfinishedChange from interruptedChangeWaiting(). A pending change keeps its journal on disk with a deadline. That journal is probably what makes interruptedChangeWaiting() return true, so show would wrongly point the user at `recover`. I call findPendingChange(), which reads without the lock. When it finds a pending change, I clear unfinishedChange and set pendingChange, pendingDeadline (the ISO text) and pendingInterfaces. Letting the pending state override the unfinished flag is the simplest way to keep the two from being reported together.

SystemReport needs the three new fields. ShowWriter needs to write pending_change as an object, or as null when there is none, in the JSON head. It also needs a text line naming the deadline and `confirm`. Tests should cover three cases: a pending change shows the deadline and interfaces while unfinished_change is false, no pending change gives null, and an ordinary interrupted journal still reports unfinished.